When `kt57 upload` or `kt57 resave` is given an OUT it cannot save to because OUT is not a regular file (a folder, a FIFO, a symlink to a FIFO), it only prints "Problem opening file" and the name. Users get no hint why. The command should also say that OUT is not a regular file, and the help text should describe this case correctly.

In runUpload, when canWriteFile(options->file) fails, the code shows the ProblemCreatingFile prompt with the file name and exits with kExitFailure. That prompt is the same for a missing folder and for a directory, so the user cannot tell those causes apart. Resave has the same gap after saveImageFile fails. The upload help names only three unsavable cases: read-only, a folder, in a missing folder. A FIFO is probably refused already but is not listed.

I'd rather not change the shared prompt text, since it matches the existing dialog message. Instead I'll add an explanation helper in a shared ImageFileTarget header. Both commands call it after the prompt, passing the command name, the path and console.err. It prints a line such as "kt57 upload: fifo.k57 is not a regular file" only when the path exists and is not a regular file. Symlinks need to be followed, so a link to a FIFO counts too. A missing folder or a read-only file must get no extra line. The e2e tests already have a folder case, without the extra line, but no FIFO case. They should also check that the FIFO survives, the radio is never woken, and no stray files appear. I'll reword the upload help to "not a regular file".